The scene layer calls straight into the object, motion-link, sequence and task code when nodes are made or freed, so it cannot stand or be tested without those higher parts. The scene should only report these moments, let the higher parts react, and work when they are absent.

Today the scene code reaches up through a shared hooks header. Node teardown calls _VLobject_delete, _VLmotionlinks_cancelnode and _VLsequences_forgetnode directly. Object node creation asks _VLobject_nodeslot and _VLobject_attachnew, then links the node under the current universe's Root. The bounding-box fold calls _VLobject_placedbox. I want the scene state to carry a set of handler pointers instead. Each higher part fills in its own handler each time it allocates something: an object, a motion link or a sequence. The scene calls a handler only if it is set. I keep these pointers in VLscenestate because a separate global would need its own reset story. Putting them there raises one edge case: setup memsets the whole state.

So _VLscene_reset has to save the events across the memset. Otherwise a test that resets the scene would silently drop handlers that were registered earlier. A family only registers again on its next allocation, so any objects or links that already exist would leak or dangle. I also expose _VLscene_events() as the accessor the other families use. The state header comment should say that handlers survive a reset. A test should cover three things. After a reset, freeing an object node still destroys its object. A scene with no objects made yet frees nodes cleanly, with null handlers. The box of an object node only counts once the object handler is registered.